The `render` command can change the speed and the transposition, but it cannot shape the mix the way `play` can. There is no volume setting, and no way to leave channels out. So an offline render cannot reproduce what a user hears while practising with channels muted or soloed.

`render` should accept `--volume P`, `--mute CH[,CH...]` and `--solo CH[,CH...]`, with channel numbers from 1 to 16. A bad value or a repeated option should get the same clear errors as the other options. `render --help` should list the new options, and the written file should leave out the channels it should.

Today `render` parses `-o`, `--format`, `--bits`, `--rate`, `--soundfont`, `--speed` and `--transpose`. Each bad value gets a message naming the option and its value, for example "--speed fast: the speed must be a number from 0.25 to 4". An option given twice gets "--speed given twice (2, then 3)". `play` already takes `--volume P`. The renderer itself is probably moving to one transport settings value that carries speed, transpose, volume percent and a 16-bit muted set. The render tests now build `{.transport = {.speed = ...}}`, and the export tests set `muted` and `volumePercent` on a `TransportSettings`. So the CLI only needs to fill that value in and pass it through, rather than grow its own separate parameters.

For `--volume` I reuse the whole-number check that `play` uses and its wording, "the volume must be a whole number". I expect 101 to be rejected, but I should confirm the exact range against the `play` parser and not invent one. `--mute` and `--solo` share one parser for a comma-separated channel list. Every item must be a number from 1 to 16. The list is rejected if any item is 0 or 17, if an item is empty as in "1,,2", or if there is a trailing comma as in "1,". The error names the option and the text as typed: "--mute 0: the channels must be numbers from 1 to 16, separated by commas". A leading plus sign, as in "+2", is accepted, because `--speed` and `--transpose` already accept "+1.5" and "+3". I want one number parser with one rule, so the behaviour stays consistent. Each option may be given only once, and the existing "given twice" path covers that for free if the new options go through the same table.

Solo needs its own rule. I turn it into the muted set by muting every channel not listed. When both are given, the channel is heard only if it is soloed and not muted. With `--solo 1 --mute 2`, channel 1 is still heard. With `--solo 2,10` on a song whose only note is on channel 1, nothing is heard. I convert to channel bits here, from 1-based input to 0-based bits, so the renderer only ever sees `muted`. The simpler idea of muting only what `--mute` lists would lose solo entirely.

Help text must list "--volume P", "--mute CH[,CH...]" and "--solo CH[,CH...]" after the existing render options.

The tests should pin the exact error texts above for each bad form, plus the twice case. A success row combining `--volume 50 --mute 1,16 --solo +2,10` should produce a valid RIFF. An audible check should render a one-note channel-1 MIDI file with each mix and read the 16-bit peak from the WAV data chunk. The note is heard with no options and with `--solo 1 --mute 2`. It is not heard with `--mute 1`, with `--solo 2,10`, or with `--volume 0`. The threshold is a peak above 100, about −50 dBFS, which stays far above dither.

The WAV peak helper finds "data" and skips eight bytes for the id and size. That is fine for our own small files, where no earlier chunk contains that text. If "data" is missing, it returns an empty string, and the test asserts the samples are not empty so it does not pass on nothing.